Animation files whose values are stored as compressed keys (compressed Vector3, Quaternion and Transform keys) cannot be read properly today. Those classes are placeholders that give no value when sampled, and their descriptions are not registered for each keyed value type. Such animations should load and sample their compressed key data like other keyed values.

Right now this header stamps out CompressedVector3Keys2, CompressedQuaternionKeys2 and CompressedTransformKeys through the ANIMATED_VALUE_CLASS macro. That makes them placeholder classes: ComputeValue does nothing, and IsConstant returns false. The macro's comment says their sampling waits on the compressed keys. Those keys now exist in their own headers, CompressedKeys.h and BitPackedKeys.h, which probably hold the real classes. So I drop the three placeholders and include those headers here, so users of this header still see the names. CompressedPhonemeKeys stays a placeholder, and the comment now names only the phoneme keys and procedural values as pending.

Registration also has to change. Each type in EnsureAnimatedValues should register CompressedKeys<T> between KeyframedValue<T> and SingleValue<T>. An animation file only finds classes that are registered, so a missing description would fail quietly. Quaternion used to get only a SingleValue entry. It now joins the full list, so it gains KeyframedValue and CompressedKeys and makes 21 types. A test should check that every type has all three descriptions registered, in that order per type. It should also check that a compressed Vector3, Quaternion or Transform track samples non-trivially.